Tests of the data module keep repeating the same setup by hand. Each one points the three temporary orders database paths at throwaway files in the test folder, or makes a scratch database, opens a module on it and clears the recorded SQL before asserting. The shared test header should provide this setup once, so tests stay short and consistent and can't drift apart.

The shared test header already has ModuleWorld, which owns a TestEnv and a SqlRecorder and saves and restores some global state. What it lacks is the setup that many module tests need first. One piece is pointing env().Setting.File.OrdersTMPDb, OrdersTMP2Db and OrdersTMP3Db at small files under the test's folder. These have to exist, because the module probably removes them when it is constructed, and a test wants to check that without touching real paths. I'll add a member on ModuleWorld that sets the three paths through t.Path and writes a one-byte file to each. The other piece is a gtest fixture that holds a ModuleWorld, an optional ScratchDatabase and an optional TDM1. Its Open step creates the scratch file with optional setup SQL, builds the module, asserts OpenDataBase succeeds and clears the recorder. Tests then see only the statements they cause. A small Insert helper does ExecWrite and then CommitWrite.

Order matters. The module must be destroyed before the database and the world. Members are destroyed in reverse order of declaration, so dm is declared last, and I'll note that next to it. Using std::optional lets Open take setup arguments and defer construction. It also means ASSERT_TRUE can sit inside a void helper, which gtest requires. The header now needs gtest and optional included.